The Skelvar metrics exporter registered at startup has no scrape cycle attached, so it is not driven on the periodic scrape schedule. Scraping should drive the exporter that is registered by default through register_metrics, with no per-caller wiring needed, so its metrics stay current.

Right now register_metrics builds the exporter with NewSkelvarExporter and passes it straight into ExporterRegistry()->Register. Nothing sets up a scrape cycle on the collector, so the default registered instance never gets scheduled scraping. NewSkelvarExporter reads settings and returns NewSkelvarCollector over a shared config. I could attach the cycle there or inside NewSkelvarCollector. But those factories may be used elsewhere, for example in tests or by callers that build their own collectors, and they should not all get a live cycle. So I keep the wiring in register_metrics. It creates the collector, calls SetScrapeCycle(NewScrapeCycle()), and then registers it by moving it in. The scrape_cycle header has to be included.

I still need to check two things: that Skelvar exposes SetScrapeCycle, and that NewScrapeCycle exists in metrics/scrape_cycle.h. I also need to see how the registry behaves if register_metrics runs twice. Each call would probably create a separate cycle. A test should call register_metrics and then confirm that the registered collector has a non-null scrape cycle.